Bulk inserts through TInsercao go through the connection's shared statement cache on every single row written. The statement should be prepared once per inserter and reused for each row. That avoids cache lookups and sharing the cached statement with other code during large loads.

Right now the constructor only builds the SQL text and keeps it in FSQL. Each call to Gravar then runs Conexao().Preparar(FSQL) and uses the .Stmt it returns. So every row pays for a lookup in the connection's preparation path. The statement it binds to is probably a cached one that other callers running the same text could also touch. Since a TInsercao exists to write many rows of one table with fixed columns, the statement can be prepared once in the constructor. I'll take the driver from Conexao().Driver() and apply the same steps Preparar probably applies: ParametrizarSQL, then its Texto, then driver.TranslateSQL, then driver.Prepare. The result is held in a std::unique_ptr<IStatement> FComando that this object owns.

The header needs <memory>, and FComando replaces FSQL. Gravar keeps its column-count check and binds against *FComando. The header's requirement that a connection is open now matters at construction as well as at write time. I should check that Prepare really returns an owning unique_ptr and that no other code reads FSQL. A test should insert several rows through one TInsercao and check that all of them land. A second test should confirm that a wrong value count still throws.